The game window has one fixed size. It ignores the screen it is on and cannot be zoomed or made full screen. Between runs it keeps nothing except key bindings: no view choice and no list of songs played. The open dialog never remembers where the last song came from. I want a View menu with zoom sizes and full screen. When no zoom has been chosen, the first size should fit the screen's usable height. I also want a GamePlay > Recent list of songs, and the open dialog should start in the last song's folder. All of this should persist between runs, on both the Win32 and Qt builds.

The shell talks to the toolkit only through its abstract view interface and the surface it draws on. Today that interface offers a file dialog with no starting folder, message boxes, the part dialog, repaint and bitmap loading. It has no way to ask about the screen, to resize the window or go full screen, or to fill a menu. The shell's logic is meant to stay toolkit-neutral, so each new need becomes a pure virtual here. Both MainWindows then implement them. The alternative would be letting each window decide zoom and recent songs by itself, which would duplicate the policy.

I'll add a small value type carrying the screen's available height and the window's decoration height, in desktop units. The shell can then pick a start zoom when the settings hold none. That means screenRoom has to answer before the window is shown. I'll add showViewMode, taking the ViewMode from its own header, so the window can resize or go full screen and keep the menu checks in step. showRecentSongs takes labels newest first and maps entry i to a command offset from a base id. An empty list greys the submenu. chooseMidiFile gains a folder argument, where empty means the dialog chooses its own default.

Both windows need updates. The Qt one builds its menus in helpers. The Win32 one needs style constants and menu indices for the Recent submenu. Tests with a fake view should pin down three things. First, a saved zoom is used as is, and screenRoom only decides the zoom when none is saved. Second, the recent labels arrive in order and an empty list is passed through. Third, the chooser gets the folder of the last song.